The Annuity tab is a shell today. Its two pages show only a row of shared buttons along the bottom edge, with no fields and no working calculations. It needs a real annuity calculator, one for payouts and one for savings with a schedule, like the other tabs already have, and it should load with the window.

The main window header now declares PlaceShellButtons, which puts buttons 11–13 and 14–16 into a stretch-topped row on each Annuity page through the anonymous AddButtonRow helper. That helper and its comment are explicitly a stopgap "until the page's calculator lays them out itself". The loan and depreciation tabs each have a calculator object owned by MainWindow. Annuity should follow the same pattern: forward-declare the class, hold an annuity_ pointer built in BuildCalculators from tabs_ and the context, delete it in the destructor alongside the others, and call its Load during LoadMainWindow. Once the annuity code places its own buttons, PlaceShellButtons and the box-layout includes can go.

The new widgets fetch buttons with a null check. The row still has to look right if a button index is absent. The solver's zero-denominator test also should tolerate rounding, not just exact zero. A smoke test should fill both annuity pages, dispatch 16 and 13, and check that the pages show figures.